When a script file can't be loaded, the message only says it cannot be read, or that it is not a text file, with no cause given. A missing file produces the same message as one that is unreadable. Running out of memory while reading or splitting the file can escape as an exception, and it can leave the statement list holding only part of the file.

Loading should be all or nothing: a file either adds every statement or none. When a file is skipped, the report should say why, naming the path and giving a short reason, and running out of memory should be one of those reasons.

LoadScriptFile switches on ReadTextFile(path, text). NotText gets its own message. Missing and Unreadable share the generic "Cannot read" line. On Ok, the text goes straight into ScriptStatements() through AppendScriptText. If a std::bad_alloc is thrown while the text is being split, the list keeps whatever was appended up to that point, and the exception leaves this function. The text-file reader is moving to files/text_file.h and now takes an optional reason string. I pass &reason to it, set "no such file" myself when the status is Missing, and let Unreadable and NotText keep whatever reason the reader filled in. The unit table and start-up script loaders get the same treatment, so all three end with one message of the form "… is skipped: reason."

To make loading all or nothing, I parse into a local ScriptStatementList and then hand it over with a new AppendAll. AppendAll reserves room for both the statements and the functions before it moves anything, so a shortage should show up before the shared list changes. Catching bad_alloc around the read and the parse turns it into "not enough memory". Clearing the list afterwards, the way the unit table loader does, would not work here, because with clear false the list holds earlier files that must survive. Tests should check the message for a missing file and for a non-text file, and that an allocation failure part-way through leaves the earlier statements untouched.